The test display helper can press keys in the game window but has no way to click with the mouse, so tests cannot drive anything that needs a pointer click. Tests need a left click at a point in the window that the game reliably registers.

PrivateDisplay already finds a window's position with Place, reads its pixels, and sends key presses, which it quietly skips when there is no display. I will add a click taking window-relative coordinates, following the same pattern. The XTest motion call here uses screen coordinates, so I add the window's place offset to x and y. I give the window input focus first so the button event goes to it. Clicking without moving the pointer first is not enough: the game may see the button go down before the pointer has arrived. So I move the pointer, sync, and pause. I also hold the button down for a pause before releasing it, so the press lasts longer than one frame, the way a person's click would, and the game cannot miss it.

I will declare Click in the header next to Press and describe it there. A test should check that a click at a known spot triggers the game's response. It should also check that with no display the call simply returns.